The command-line parser reaches into internals to do its work. It reads the version from a build macro. It builds the list of anode names from the raw preset table. It hard-codes the method names "classic" and "filtered" both in its check and in the string-to-method mapping. Tarnix is becoming a library with a public interface that other programs link against, so the command line should use that same public surface. That way the names it accepts and the version it prints can never drift from what the library itself defines.

Today ParseCommandLine includes datafiles/anode_presets.h and loops over kAnodePresets to collect preset.name into a vector for the --anode check. It prints TARNIX_VERSION directly for --version. It validates --method against a literal list of "classic" and "filtered". It then maps the string with method == "filtered" ? kFiltered : kClassic. That mapping quietly treats anything that isn't "filtered" as classic. It also means the method names live in two places: here, and wherever the library spells them. The study code now goes through the public tarnix::Correct call with MethodNamed. The CLI is the odd one out still reading internals.

I want the parser to ask the library. Version() supplies the version string. Instrument::PresetNames() supplies the anode list. MethodName(Method::kClassic) and MethodName(Method::kFiltered) feed the IsMember check, and MethodNamed(method) does the conversion. CLI::IsMember takes a brace list as well, but I build a std::vector<std::string> from the two names rather than a brace list. I could keep the local loop over presets, but that would keep the preset table's header as a CLI dependency, and that coupling is exactly what I am trying to drop. The default, when --method is empty, still uses the literals "classic" and "filtered". That's acceptable because they must equal what MethodName returns, but it is worth a look to route them through MethodName too. The anode check keeps CLI::ignore_case, so PresetNames must return the same spellings the old table held.

A test should pin that --method accepts exactly the names MethodName produces and maps each back to its enum. It should check that --anode accepts every preset name case-insensitively and that --version prints "tarnix " followed by Version().